The car display tests still behave as if they own the reply parser. They hard-code the reply buffer length of 418 characters in many places. They place the table header at exact offsets to pin the cut-off arithmetic, and they walk every floor code and refused code. Parsing is moving into its own reply unit, which will carry those details and their own tests. The display tests should follow the buffer size from that unit and keep only what the display does with a parse. A later change of buffer length or code table should then not break them.

At present these tests encode the parser's internals. Most of them prime the reply buffer with std::string(418, '.'), which means they know the buffer holds exactly 418 characters. The helper feedWithHeaderAt writes Text1 directly so that the header stands at position 60, 61, 63 or 200, and then checks which cells of line 8 survive. The position test enumerates all seven codes and five refused ones, one of them twice. The display form is dropping its own marker search and cellInteger and relying on reply::readScopeMarkers, so these checks no longer describe the form. They describe the reply unit, and they are fragile copies of its rules.

The buffer length is the first thing to fix. I will add a small filler(char) helper built from carterm::reply::kReplyBufferSize and use it wherever the tests push old text out of the buffer. That covers the velocity, BBT, fault-register, rest-count and no-header tests. One spot needs care. The velocity test used to feed 400 dots and rely on 400 being large enough to slide the older reply out while leaving the newer one in. I will keep the newer reply in a variable and feed filler().substr(newer.size()), so the buffer begins exactly with the newer reply. That states the intent instead of depending on a lucky number. It also assumes the buffer keeps the most recent kReplyBufferSize characters, which is what the earlier 418-based tests already relied on.

The header-offset test goes. Setting Text1 by hand to place the header at 60 or 61 tests the unit's cut-off arithmetic, and that arithmetic belongs with the unit's tests, which probably need a look to confirm they cover those offsets. For the display I want one behaviour only: a table cut short by the buffer's end shows what there is. I will feed a filler plus the numbered reply minus its last three characters. Those three are line 8's final digit, CR and LF. The test then expects cell (15, 13) whole and cell (16, 13) empty. This path goes through the real line, so I avoid the old concern about a CR/LF split.

The position test shrinks the same way. Which bit pattern names which floor is the reply unit's table. Here I check that two codes, "0100" and "0111", show floors 1 and 7. I also check that the popValue and r1Value outputs are set, and that refused codes leave the floor at "7". For refused codes I keep "1111", "0200" and "0000": one of even parity, one with a bit that is not 0 or 1, and all zeros. The rest of the old refused list duplicates what the unit should cover.

The numbered table and its expected-cell helper are useful to the reply unit's tests too. I am moving them into the shared scope_replies.h as numberedTable and numberedCell and importing them here. The large fill test then compares against scope_test::numberedCell. The digit rule stays the same, (k * 3 + r) % 10, with a blank after each cell and a CR after the 16th.

What the remaining tests should pin down is the display contract. The marker enables Timer1 and the timer runs once per marker. A missing header only stops the timer. Cut cells show partial content. A velocity shown once is not shown again while it lingers in the buffer. A new BBT value sends "flt0\r" once. None of these should depend on the buffer's literal size.